The learning page assumes the single built-in question bank. It clamps and steps question numbers against one fixed last number, and it computes the progress bar from a fixed count of shared questions. It only allows typing a number when the category has the full bank. When the program folder holds an imported official catalogue, these limits are wrong. Learners also cannot see or type the official (ministry) number of a question. The page should follow the folder's own numbering, show both our number and the official number, and accept an official number when one is typed.

Today LearnPage works entirely against constants. showQuestion clamps to lastQuestion, the "next" handler stops at lastQuestion, and numereditKeyPressEnter treats anything past lastQuestion as "go to the last question". numerChange sets the progress bar as n over wspolnych, and it saves n itself as the last question in the stats file. All of that is fine for the built-in bank. A catalogue folder, though, has its own basic count, its own last number and its own mapping to official numbers. Because of that, every limit on this page can be wrong there.

The bank layout already knows this per category: layout::of(kategoria) gives last, basicCount, officialOf and numberOfOfficial. So I add a small lastNumber() that asks the layout and falls back to lastQuestion if the layout throws Error. I use it everywhere a bound was hard-coded. I considered threading the layout through as a member. But the category can change under the page, and asking each time keeps clearForCategory the only place that has to refresh state.

The progress bar should use bank->basicCount, guarded with std::max(…, 1) so an empty basic part cannot divide by zero. The condition moves from fullBank to Category::wholeBank(), which is also true in a catalogue folder. The stats file should store layout::storedIdOf(kategoria, n) rather than raw n. That way the saved position survives whatever numbering the layout uses. The reading side probably needs the matching conversion, and I still need to check it.

For display, the page keeps the category's label text in labelText_. numerChange resets label1_ to it every time. When officialOf(n) is non-zero, it appends "pytanie n, nr urzędowy k". Resetting first matters: otherwise a question without an official number would keep the previous question's suffix. The reset happens before the n == 0 early return, so the empty picture also gets a clean label.

Typed input has two readings. A leading "u", in either case, always means an official number. A plain number is ours when it is within last. When it is past last, it is tried as an official number. If numberOfOfficial finds our number, the edit box is rewritten to it and we jump there. If an explicit "u" number is unknown, nothing moves. An unknown plain number past last falls through to the old behaviour and clamps to last. Outside a catalogue folder the layout may throw or return 0, so I swallow Error there and let the old path run unchanged. In clearForCategory the group box also needs acceptOfficialNumbers(layout::isCatalogueFolder()) and setLastNumber(lastNumber()), so its validator lets "u…" and the larger range through.

Tests should cover several cases. showQuestion and the next button should stop at the layout's last and not at lastQuestion. Typing "u" plus a known official number should land on its mapped number, and the edit should show ours. An unknown "u" number should leave the current question in place. A plain number above last with no official match should clamp to last. A built-in folder should behave exactly as before. The label should show the official suffix only for questions that have one. The stats file should receive storedIdOf and not the raw number.